Our fake user interface for the application-logic tests cannot act out two real desktop behaviours. One is focus leaving the description editor while a question or input box is open. The other is the desktop having no program to open a document or folder. Without these, tests cannot check that edited descriptions stay with their own designer or collection, or that the person is told which file or folder could not be opened.

Today FakeUserInterface::ShowMessage records the message and returns an answer, and AskText records the title and text and hands back the next scripted text. Nothing can happen while the dialog is "open", so a test cannot fire the editor's exit or enter events at that point. I'll give the fake a hook that tests can set, run from both ShowMessage and AskText right after recording. It runs before any return, including the early return for Ok-only messages, so even plain notices can move focus. It stays optional and does nothing when empty, so existing tests are unaffected. That lets a test on deleting or renaming a designer or collection have the form save its description mid-dialog, and then check that no other item's text file was overwritten.

OpenDocument currently always returns true. I'll return a field that defaults to true, so tests can set it false and check the messages after creating a setup, showing the setups folder, or opening the help file. Both new members belong in the header beside the other scripted behaviour.